The Help command (N19) and the web-site command (N42) hand their URLs straight to the operating system's desktop services. A test cannot check that the help file or the site would actually be opened. It can only check the "help file not found" message. I want tests to confirm which address each command opens, without launching a real browser or viewer. The download-page offer shown after a failed start should be handled the same way.

Today the main window calls QDesktopServices::openUrl directly in three places. N19Click opens Help.rtf when it exists under programFile and otherwise shows "Не найден файл справки" in the status bar. N42 opens buildinfo::site, and creationFailure opens buildinfo::downloadPage when the user agrees to download. Because each call goes straight to the system, the existing test only checks the missing-file message. It cannot check the case where the help file is present. I will route all three calls through one private helper, openOnDesktop. The helper uses m_services.shell, a desktop-shell interface, when one is set and falls back to QDesktopServices otherwise. The window already receives its prompter and speech control through MainWindowServices, so injecting the shell there fits that pattern. Mocking QDesktopServices globally would not. The success of the open is not reported, because the user has nothing to act on.

The test builds a MainWindow with a recording shell. First, with no help file, it checks that the status text is shown and that nothing is opened. It then writes Help.rtf, triggers N19 and N42, and expects exactly the local file URL followed by the site URL, in that order. The header needs the new declaration and a QUrl forward declaration.